The tests and comments still talk about "packet texts" for what the capture helper and the bridge hand on. The project now calls these records. The old wording should go so that test names and file descriptions match the term used elsewhere and readers aren't misled about what is sent.

Two tests in this file still carry the old vocabulary. BridgeText's BuildsPacketTextsFromTheBrowsersMessages and the BridgeProgram fixture test HandsTextsToTheRunningProgramAndFollowsItsRestart read as if the bridge produced free-form text. The receiver already prints "the payload of each record it receives", and the capture helper's header is moving to "records" as well. I rename them to BuildsRecordsFromTheBrowsersMessages and HandsRecordsToTheRunningProgramAndFollowsItsRestart. This is wording only, and the test bodies stay as they are.

I leave identifiers such as bridge::kMaxText and the phrase "packet endpoint" alone. They describe a size limit and a socket kind, not the thing being sent, and renaming constants would reach into production code for no gain. Any filter or CI list that selects these tests by their old names probably needs a look so it does not silently match nothing. There is no new behaviour to pin down. The existing assertions keep covering the same ground under the new names.